The file-operation test of the main window reads the status bar message the moment save or load returns. That only proves a note was posted, not that it stays long enough for a user to read. The test should confirm that the note is still there shortly afterwards. It should also drop an include it doesn't use and read as one check per outcome, like the other tests.

In fileOp I call the operation through the member pointer and then, straight away, record isRunning, the status bar's currentMessage and the potential. A message shown with a very short timeout, or one that something clears right away, would still pass this. The comment I want to pin down is that a note in the status bar stays for a while. So after the operation I wait briefly with QTest::qWait(30) before reading currentMessage. The other fields are recorded after the same wait. This gives a small, fixed delay that still catches a note that vanishes almost at once. It does not depend on the exact timeout the window uses, which I should check rather than assume.

While I'm in the file, I remove the include of unistd.h. Nothing here seems to need it, but I'll confirm the file still builds without it. In the round-trip save case I fold the QCOMPARE on the asked dialog arguments and the QVERIFY on running and the empty boxes list into one QVERIFY. That matches the single-assertion style other tests are moving to. The cost is that a failure no longer prints the asked list, so the comment has to say what is expected: a new name brings no question.